zkq reads only exported .evt files, but newer Windows exports logs as .evtx, so those cannot be listed or checked at all. zkq should accept .evtx wherever it accepts .evt. `rows` should list .evtx events like .evt events, and a `--xml` mode should print each .evtx record's XML, newest first. `check` should use System, Security and Application .evtx in DIR, falling back to .evt.

The header holds the usage text and the head comment. Today both say zkq reads only .evt files. `check` names System.evt, Security.evt and Application.evt under DIR, and an absent log file counts as an empty log. Once the reader learns .evtx, this text has to describe the new behaviour. `rows` takes either extension, and a separate `rows FILE.evtx --xml` form prints every record of an .evtx file as XML, newest first. `check` looks for the .evtx names first and uses the .evt names otherwise. I make `--xml` its own usage line rather than folding it into the optional brackets, because the argument check in `Rows` refuses it together with `--since` or `--messages`. The usage line should show it standing alone.

Other parts have to change with this. The option parser needs `--xml`. The not-an-event-log error text should name both extensions. The byte-source code should move out of the .evt reader so the .evtx reader can share it. Record fields need a 64-bit record ID, because .evtx identifiers have 64 bits. Tests should pin down several things. `rows` on an .evtx file should give the same columns as on an .evt file. `--xml` with `--since` or `--messages` should print the usage. A damaged .evtx under `--xml` should exit with 1 after printing the readable records. `check` should prefer .evtx when both kinds are present, and whether .evt is also used when only some .evtx logs are present still needs a look.